The per-position timing and velocity parameters are addressed by hand-built name strings in too many places. The tests pass suffixes like "Start" or "Velocity Random" to the fixture. The benchmark and the allocation test glue "Note" + number + suffix themselves, using different offsets (one counts positions 1–5, another 0–4 plus one). Preset reading and writing keep a private table of suffixes that duplicates the one used to declare the parameters. A typo or a changed suffix in any one of these fails quietly. Naming and ordering should have a single source that every caller uses.

Today the plugin declares its parameters from a private table in the parameters source. Each entry has a name suffix, a short suffix, a minimum and a maximum, in the order "index = 6 x position + kind", and NoteLabel produces "Note" plus the position plus one. Preset code keeps its own kTimingKinds array and a TimingName helper that rebuilds the same strings. It reads values by name when writing and sets them by name when reading. In tests, SetPositionValue takes a bare suffix. The benchmark and the allocation test assemble full names with std::to_string. That makes four copies of one convention. Each copy handles the one-based numbering and the leading space on its own, so the copies can drift apart without any error.

I want one shared enumeration of the six kinds, in parameter order, plus two helpers: ParameterName(position, kind) for the string and ParameterIndex(position, kind) for the slot. I'm taking the enum route rather than just exporting kKinds or TimingName, because callers should pick a kind by value, not by an int that indexes a string table. With the enum, a misspelled kind fails to compile instead of producing a missing name at runtime. Preset writing can index ParameterValues directly and skip building a name. Preset reading still goes through SetParameterByName, so it keeps the same setter path, now fed with ParameterName. The loops over kind stay integer loops and cast to the enum, which relies on the enum values running 0 through kParameterKinds - 1 in declaration order. I'll add a comment in DeclareParameters saying the change and display tables follow the kind order.

Every call site moves to the pk constants. The benchmark loop changes to run 0 through kNotePositionCount - 1. Its start value keeps 20 × (p + 1), so the values it sets are the same as before. The existing engine and time-order tests should keep passing unchanged, because they now reach the same parameters through the new names. Preset round-trip tests should confirm that the stored order did not move. It is also worth pinning down that ParameterName and ParameterIndex agree with the declared properties for every position and kind.